When the program pauses waiting for a keypress, some keys leave part of their byte sequence behind, and the next read picks it up instead of what the user types next. Alt combined with a multibyte character such as ñ is one case. Another is the Linux console's F1, which sends ESC [ [ A. The pause should consume the whole key so that the following read gets only what the user types afterwards.

The test LaPausaEsperaUnaTeclaYNoLaEntrega feeds a table of keys, each with an input before the pause, the key bytes, the input after it and the expected output "leido 5". It already covers F5 (ESC [ 15 ~), Alt+x (ESC x), a bare Esc and UTF-8 keys on their own (ñ, €, an emoji). Two shapes are missing. One is ESC followed by a multibyte UTF-8 character. The other is the Linux console's F1, ESC [ [ A, where a second '[' comes before the final byte. The pause's key-consuming logic probably handles ESC plus one byte, or a CSI sequence that ends at the first letter. That would leave the trailing UTF-8 bytes, or the 'A' after "[[", unread, and the next read would be spoiled.

The fix belongs in the code that drains a key during the pause, and I still need to look at it. After ESC it has to accept a complete UTF-8 character. It also has to treat "[[" plus one final byte as a single sequence. The test pins down that in both cases nothing leaks, so the read after the pause still yields "leido 5".